Running `ostra --version` prints the fixed string "ostra 3.0" no matter which release is built. That text drifts from the real release number. The version flag should report the project's actual version, so users and bug reports see the true build.

Right now main passes the literal "ostra 3.0" to CLI::App's set_version_flag. Nothing ties that string to the release number the rest of the project uses. Each release needs someone to remember to edit this line, and if they forget, the tool reports the wrong version. The fix is to build the flag text from the shared runtime version constant, rt::kVersion, declared in platform/runtime/version.h. I keep the "ostra " prefix so the output format stays the same. The header probably already exists and is used elsewhere, but I should confirm that it declares kVersion in the rt namespace and that its type joins cleanly onto a std::string.

I use std::string concatenation rather than a second literal, so the version lives in one place only. A test should run `--version` and check that the output equals "ostra " followed by rt::kVersion. It should not compare against a hard-coded number.